The test for reading only the settings present in a world (size given component by component) lays out its eleven-value settings snapshot one value per line. That makes the test harder to scan. It should be packed to match the rest of the tidied test sources, with no change in behaviour.

In SettingsReadOnlyWhatIsThereSizeComponentByComponent, a lambda returns a std::vector<double> of eleven values. In order, they are the world's linear and angular tolerances, origin X/Y/Z, size x/y/z and gravity X/Y/Z. Each element is on its own line, which probably comes from an earlier formatter run or from hand layout. The result is a tall block that says little. Around it, the test suite is being tidied: elsewhere, write-side string and outline assertions go away, because what each version writes is already pinned by the kept documents.

Here I only repack the initializer over two lines, wrapped at the longer line length. The element order has to stay exactly the same, because the snapshot is presumably compared position by position before and after reading. Nothing about the assertions changes. No new test is needed. The existing test should pass unchanged, and that confirms the order and values survived.